The dialect case files can only feed a query plain recordsets through Execute, so a case cannot exercise a table that the engine first keeps as a stored result under one name and that the query then refers to under another, possibly differently cased, name. We want a case to be able to mark a table in its "uses" line so that, on the Execute path, that table is first kept by the same engine object and then entered by reference. This lets the shared cases cover kept results, including case-insensitive lookup, without separate hand-written tests.

Today a case's "uses" line is split on commas into plain names, and each name is checked with tables.contains against the tables parsed from the file, so the lookup is exact and case-sensitive. ThroughExecute builds one QueryDataSource, adds RecordsetOf for every used table under its own name, and calls Vendrel::Create()->Execute on a fresh object. ThroughTheDriver writes each used table as a text table and runs the SQL through a connection. Nothing in this path ever keeps a result on the engine, so kept results stay untested by the case files.

I want a marker inside the uses list: "kept B" means that through Execute the table b is first kept under its own name by the same object and then entered as B. Writing it as a prefix on the name keeps the existing comma-separated syntax and lets one case mix ordinary and kept tables. While parsing I strip "kept " and record the bare name in a new set on Case, while uses still gets the bare name, so the driver path needs no knowledge of keeping. I also update the header comment so the format stays documented.

Because the entry name may differ in case from the table's declared name (B versus b), exact map lookup no longer works. I add a small TableOf helper that walks the map and compares with EqualsNoCase, which means pulling in the text header for that function. The check that every used table exists, ThroughTheDriver's WriteTextTable and ThroughExecute's lookup all switch to it, so a differently cased name resolves everywhere. One edge: if the file declares two tables differing only in case, TableOf returns the first in map order; I accept that, since such a file would be confusing anyway. Another: the driver path writes the table from its own declared name, so the text provider is presumably expected to resolve B to b case-insensitively; that deserves a look if a driver case fails.

The Execute path is the real change. Keeping needs the same Vendrel instance for both steps, so I create one object up front instead of calling Create inline. For a kept table I build a separate source holding just that table under table.name, run SELECT * FROM it with the extra arguments that keep the result under table.name, and then add a null recordset to the main source under the case's name with the flag that marks it as a kept reference. I am relying on the existing Execute overload and on the collection's Add accepting those arguments; I should confirm both signatures rather than assume them. I bracket the table name in the keeping query so unusual names still parse.

Alternatives I set aside: a separate directive line (heavier to parse and detached from the table it concerns), or keeping under the case's name directly, which would not test the name-mismatch lookup that makes this worth doing. Unmarked tables behave exactly as before, so existing cases keep their results.

A test should pin down that a case using "kept B" against a table declared as b returns the same rows through Execute as through the driver, that a missing kept table still raises "no table", and that mixing kept and plain tables in one query works.